Several sandbox tests read a child's pipe to end-of-file with their own copy-pasted loop, each retrying interrupted reads and reporting failures slightly differently; one even stops silently on an error. I want one shared, consistent way to drain a pipe.

In SignalAtTheUndoQuestionUndoesTheInstallation, after waitpid and closing the write end, the test reads toChild[0] into `unread` with a loop. It reuses a `buf` from earlier in the test, retries on EINTR, and uses ASSERT_GT(n, 0) to fail on any other error. The registry-lock test has the same loop with its own 512-byte buffer. The uninstall test reads one byte at a time and just stops on a real error, so it never reports one. Three copies of one idea have drifted apart, so I'll add a single readToEnd(fd) helper in base/tests/read_to_end.h and call it everywhere.

The helper returns the collected string, so `unread` can become const here. The catch is ASSERT_GT: inside a helper it only returns from the helper, not from the test. So the helper has to retry EINTR and record a test failure on any other error itself. I still need to check whether `buf` and errno are used elsewhere in this test before dropping includes, as the registry test drops <cerrno>. The existing EXPECTs on transcript and `unread` should keep their meaning unchanged.